The "check for updates" action freezes the program while it waits for the update server. The wait can last up to the full time-out. Today the check blocks the caller until the answer arrives or the time runs out. Instead, the check should start and return at once. The user should still get the same outcome message, and the update page should still open when there is one. The caller should learn the result when the check ends. If the owning window goes away first, the check should end quietly, without a message box and without touching a dead prompter.

Today CheckForUpdate calls FetchText, a thin wrapper around FetchPage with empty proxy settings. That fetch waits up to timeoutSeconds while the event loop runs, and only then is the outcome evaluated, told through the prompter, and returned. The caller is stuck inside a nested wait. Running the event loop from inside an action is fragile too, because anything can happen re-entrantly while the wait is in progress. The code already has an asynchronous fetcher, TPageFetcher, with Start, a Finished signal, Status and Body. I mean to build on that and not add another wait loop. I will split the prompting into a local TellOutcome so the message logic stays exactly as it is.

The new StartUpdateCheck creates the fetcher as a child of a caller-given context object and connects Finished with the fetcher itself as the receiver. When the context is destroyed, the fetcher goes with it and the lambda never runs, so no message appears. That is why the contract says the context must not outlive the prompter, since the lambda holds the prompter by reference. Inside the handler I evaluate with EvaluateVersionFile, deleteLater the fetcher, tell the outcome, and then call done if one was given. I capture currentVersion by value because the caller's buffer may be gone by then. FetchText disappears with its declaration. The menu action that calls the check needs to move to the new entry point and pass its window as the context.

Tests should pin down that the call returns before any outcome is known, and that the outcome then arrives through done. The existing outcome cases should still hold, and so should the no-answer case: a refused or missing address is still Failed with the warning. An address without a scheme should still get "http://" added. The request should carry the agent "Lumigrab v1.20".